GetDouble, which reads quote numbers in Oanda text, has no test coverage for exponent notation such as "1.2345e0", "1.2347E+0" or "12345e-4". Numbers in these forms should read the way strtod reads them, and the reported decimals should count only the digits after the '.'. This matters because the decimals drive how prices are displayed.

The existing tests for GetDouble pin down that a number stops at a character that cannot belong to it: "1,5" gives 1.0 with no locale decimal comma, and the decimals of one number do not take in a '.' from the next. Nothing yet covers exponents. If the parser consumes an exponent, it must not count the exponent's digits as decimals. If it stops at the 'e', the value is wrong and end is left inside the token. I have not confirmed which of these the current code does, so I need to check GetDouble itself and fix it if necessary.

The target behaviour is that the value matches strtod, and decimals are the digits between the '.' and the exponent marker. The tests should cover both 'e' and 'E', an explicit '+' sign, and a negative exponent on a number with no '.', which should give 0 decimals. Chaining a second call through end should show that the first call consumed its whole token and that the second ends on an empty string. I use EXPECT_DOUBLE_EQ because 12345e-4 is not exact in binary.